The simulator always answers the SSC-32 move-status query Q. Because of that, I can't test how the console behaves against a controller or device server that doesn't know Q and sends nothing back. I want a command-line switch, `--ignore-q`, that makes the simulated arm stay silent on Q.

Today the option parser in parseSimOptions fills SimOptions from flags such as --pty, --window, --joints and --log. The SSC-32 model, in answerQueries, always appends '+' or '.' for Query::MoveStatus, depending on isMoving(). So the console's fallback for a controller without Q can't be exercised. I'll add a boolean "ignore-q" flag with help text that says why it exists. I'll read it into a new SimOptions field, and RobotSimulator will hand that field to the arm model at construction.

I'm putting the switch in the model rather than filtering replies in the simulator. That way Q is still parsed and only its reply byte is dropped, so other queries and commands on the same line keep working. The test should pin down that "#5P2000QVER" with Q ignored returns only the version reply and still moves channel 5 to 2000. The existing move-status rows should keep passing with Q answered as before.